The client search dialog of the quick sale writes the chosen client straight into the quick sale screen. It sets the sale's client fields, fills the client code box and moves focus there. Because of this it can only be built with a quick sale attached and cannot be reused or tested on its own. It should simply report which client was picked, or report nothing if none was picked. The quick sale then decides what to do with that choice.

Right now TfPesqClientes takes a TfVendaRapida& in its constructor and keeps it as venda_. In Seleciona it reads CODIGO and NOME from DM->qClientes and pushes them into the sale: vcodcli, edtCodCli (whose text change runs the sale's own client lookup), vnomecli and lblNomeCli. It then focuses edtCodCli and closes. The dialog also overrides showEvent to call FormShow on non-spontaneous shows. That two-way coupling is the real problem. The search header has to know the sale, and the sale's fields have to stay public for the dialog to poke at.

I'll do what the waiter and product pickers are doing. The dialog stores an optional TClienteEscolhido holding the code and name, exposes it through Resultado(), and closes. The constructor loses the sale reference and the uVendaRapida include. FormShow becomes an override, so the base TfPesquisa is probably what triggers it on show now. That needs checking, otherwise the newest-first list would never load. I could have the dialog call a callback instead, but a plain result matches the sibling dialogs and keeps the dialog free of any sale logic.

The call site in TfVendaRapida has to change too. After ExibeModal it should read Resultado() and, only when it holds a value, set vcodcli and vnomecli, fill edtCodCli so the lookup still runs, set the label and restore focus. The ordering matters: the sale used to see the code before the name. A test should show a single row, call Seleciona, check that Resultado() holds that code and name, and check that a cancelled dialog leaves it empty.